The camera capture dialog's status line and other message labels across the app each set up their own wrapping, so short texts and long messages behave slightly differently from place to place. All message text should wrap and lay out the same way everywhere, including this dialog's camera status.

In capturePictureToFile the status under the camera preview is a plain QLabel with setWordWrap(true) and an object name. Elsewhere in the UI the same kind of label is built by hand, with word wrap, sometimes a plain-text format, and in the pin pad a fixed height that keeps room for the line. Each copy can drift. I am moving every such label onto one shared MessageLabel type that owns the wrapping setup. The status becomes a MessageLabel with an empty text and the dialog as parent, and the explicit setWordWrap call goes away because the type already handles it. The object name CameraStatus stays, so anything that looks the label up by that name still finds it.

Other sites get the same conversion, and SnackBar now derives from MessageLabel. Because SnackBar's geometry follows its text, it also reacts to LayoutRequest on the window. A test should show that the camera status wraps a long error message inside the dialog width and that an empty status takes no odd space.